When the desktop cannot open a page, the user today sees nothing. That happens with no default handler, no browser, or a browser that will not start, and the pages affected are the questions page and the reports. The open call gives no sign of failure, so the program cannot react. Such a page should still reach the user. It should appear in a window of the program itself, titled as the caller asks, so the help and report content stays readable on bare desktops.

Right now abrePagina hands the file to the desktop's default handler and reports nothing back, and the Janelas class only builds the six windows: access, main, statement, date, confirmation and date range. I am reworking the platform so abrePagina takes a title and returns at once. When the desktop fails, it later calls, from the event loop, whatever was registered through aoNaoAbrirPagina. Janelas is the natural owner of that fallback, so I add a page window after the date-range dialog and register a callback that calls its mostra with the path and title. I keep the callback in the platform rather than having the platform build a window itself, because the platform should stay free of GUI windows it does not own.

The page window is a child of the main window, like the statement window, so it is a raw pointer that the main window deletes. It has to be constructed after m_principal in the initializer list, and the header declares m_pagina last. The callback captures this, and the platform outlives Janelas, so the destructor must clear the registration with an empty function. Otherwise a late failure would call into a dead object. To do that, Janelas now keeps a reference to the Plataforma, declared first. A test should simulate a desktop that cannot open the questions page and check that the page window shows it under the given title, and that nothing is shown once Janelas is gone.